When a downloaded setup package fails the manifest's digest check, the downloader still launches it as long as it carries any valid signature, whoever signed it. Once the program is itself validly signed, a package should only be accepted on signature grounds if it comes from the same publisher as the program. Builds that are not signed should keep today's behaviour. When a package is turned down, the setup report and debug log should say why, not just give a failure code, so failures in the field can be told apart.

Today `PackageOver` decides the package's fate inline. If `package.MatchesDigest` agrees with `manifest.md5`, the code is `kResultPackageReady`. Otherwise it records `kResultPackageMismatch` as the failure. It then accepts the file as `kResultPackageSigned` if the package is still open and `HasValidSignature` succeeds on `packageSlot.finalPath`. If not, it closes the package, deletes the download and returns `kResultPackageRejected`. The signature fallback only asks whether some valid signature exists. It never compares the signer with who published the running program, and that comparison is what I need to add.

I'll take the decision out of `PackageOver` and put it in a `CheckPackage` member that returns the result code. `PackageOver` keeps only the side effects: on `kResultPackageRejected` it closes the package and calls `DeleteDownFile`, as it does now. The launch condition stays as it is. The rule itself goes into a pure `DecidePackage(PackageFacts)` in a new trust header. It returns a code, whether the signature was the reason for acceptance, and a refusal text. I prefer this to nesting more branches in place, because the facts can be gathered in one spot and the decision can then be tested without downloads, files or certificates.

Gathering the facts works like this. The digest result is always computed, and the mismatch failure is still reported as before. The program's own signer comes from `ProgramPublisher`, which opens `ownImagePath_`, runs `VerifyAuthenticode` on the handle, and caches the result behind `publisherChecked_` so it happens once per chain. If the program's signer is valid, I verify the package's signature into a local `CSignerCertificate` and compare the two with `SamePublisher`. I do this even when the digest matches, so that the decision function can see everything. If the program is unsigned, I fall back to the old `HasValidSignature` probe, and only on a digest mismatch, which keeps the unsigned-build path as it is today.

Several edge cases need care. If the own image can't be opened or its signature is invalid, `publisher_` should simply stay invalid and we drop to the legacy path instead of refusing everything. I'll log the verdict via `SignatureVerdictText` so that case can be diagnosed. The package has to be held open while it is verified, which means `CPackageFile` needs a `Handle()` accessor. I still need to check whether verifying an unopened package handle behaves sensibly. When a refusal happens, `kFailure` is overwritten with the decision's code. That follows the mismatch value written earlier, and I think that order is right. `kSignatureAccepted` is marked only when the decision says acceptance came from the signature.

Other pieces are needed too. The trust header has to provide `CSignerCertificate` with `Valid()`, `VerifyAuthenticode`, `SignatureVerdict` and its text, `SamePublisher`, and the facts and decision types. `setup_items` gets a `kPackageRefusal` text item. Whoever reads the report should probably be told about that item. I also need to confirm that `ownImagePath_` is filled in before the first download finishes.

Tests should go mostly against `DecidePackage`. With the program unsigned: a matching digest is ready; a mismatch with any valid signature is signed and marks acceptance; a mismatch without one is rejected. With the program signed: a package from the same publisher is accepted, one from a different or missing signer on a mismatched digest is refused with a non-empty refusal text, and I must decide and pin down what a matching digest with a different signer yields. `SamePublisher` should also have its own tests, including the case where one certificate is invalid.